When a program is loaded, every parameter changes at once, but hosts keep showing the old values in their controls and automation lanes. Hosts should be told to re-read parameters after a program change. That notice must never go out from the audio thread, because hosts may send program changes from any thread.

Today effSetProgram passes through AudioEffectX::dispatcher to the base AudioEffect::dispatcher, and nothing tells the host that the values have changed. The obvious fix is to call updateDisplay() after the base call, but only when value is at least 0 and below numPrograms. The difficulty is that a host may dispatch effSetProgram from its audio thread, and updateDisplay there could make the host redraw on that thread. AudioEffect has no idea which thread is the audio thread. I can't rely on a fixed thread or on any host convention. So the processing entries, processEntry and processReplacingEntry, record platform::currentThreadId() in an atomic before they call process. onAudioThread() then compares that stored id with the current thread.

The atomic starts at 0, meaning no thread yet. Before the first block, no thread matches, so a program load at that point does update the display. I assume currentThreadId never returns 0, but that still needs checking. Relaxed ordering is enough because the value is a single word and a slightly stale id does no harm. Tests should check three things: updateDisplay fires on an in-range program change from a non-audio thread, it is suppressed when the call comes from the thread that ran process, and it is skipped when the program index is out of range.